The journal of draws has no way to record a raffle series. When a series draws tickets from named ticket sets for a list of prizes, the journal keeps only the plain range and number data. It cannot say which ticket sets existed, which numbers were excluded, what the prizes were, or which prize each draw was for. Someone who checks the journal afterwards therefore cannot verify a raffle. The journal format should record all of this, and should both write and read it back, so that raffle series can be checked as fully as ordinary ones. Existing journals must keep reading exactly as before.

Today the record serializer knows ten kinds of line: start, reeks, hervat, invoer, trekking, bereik, gewist, sleutel, vervallen and einde. The velden table lists each kind's fields, and a '?' marks a field as optional. leesVelden parses a line into a Journaalrecord, and regel writes one back out. A reeks line ends with teller and score, and nothing there marks the series as a raffle. A trekking line can carry punten and score, but it cannot say which ticket set a number came from or which prize it won.

I am adding two record kinds to the Soort enum. Lotenreeks describes one ticket set with an index, a naam, laagste and hoogste, and an "uit" list of excluded ranges. Prijs describes one prize with an index and an "omschrijving". Both go into kSoorten, which grows from 10 to 12 entries, and each gets a velden list. I considered packing the ticket sets and prizes into the reeks line itself. I chose separate lines because each one stays flat and fits the existing one-value-per-field reader. The "uit" list reuses the Lijst type that "overgenomen" already uses, stored as flat pairs of van and tot. The reader rejects an odd-length list and any value outside the 32-bit range with OngeldigeWaarde on "uit". The omschrijving is stored in the naam member, which keeps the record struct small.

The reeks line gains three optional fields: lotenreeksen, prijzen and eerstePrijs. They belong together. If none is present, the line is an ordinary series and parses exactly as before, which keeps old journals readable. If only some are present, I report Ontbreekt and name the first one missing. When all three are present, lotenreeksen and prijzen must be at least 1 and eerstePrijs at least 0. The writer emits the three only when lotenreeksen > 0, so lotenreeksen > 0 is the single test for "this is a raffle". On trekking, lotenreeks and prijs come as a pair in the same way, and a lone one is reported as missing its partner. lotenreeks goes into an optional member, so its absence stays distinguishable from index 0.

Other parts have to change with this. Trekkingsboek needs a way to begin a raffle series and write the reeks, lotenreeks and prijs lines, and legVast needs to fill in the ticket set and prize on each draw. The Controleur has to check the new records and reject lotenreeks or prijs lines in a series that is not a raffle. The Journaalrecord struct needs the new members. The exact defaults of those members still need a look, especially that lotenreeksen defaults to 0, since the writer depends on that.

There are edge cases to keep in mind. Lotenreeks reads laagste and hoogste with geheel32, so the reader does not compare them with each other; ordering checks belong in the Controleur. The reader does not check that the number of lotenreeks and prijs lines matches the counts on the reeks line either, and that also falls to the Controleur. A prijs on a trekking line is written whenever lotenreeks is set, including a prize index of 0.

Tests should round-trip every new kind through regel and back through leesVelden. They should also read a reeks line with no raffle fields and a trekking line without lotenreeks or prijs, to pin down backward compatibility. The failure cases matter too: a partial set of raffle fields must report the missing name, an odd-length or out-of-range "uit" must be rejected, and a trekking line with only one of lotenreeks or prijs must fail.